The platform's user-interface constants cannot yet describe a checkpoint "limits" dialog: a drive drop-down, numeric edits with spin buttons beside them, and right-aligned figures. Dialog templates and dialog procedures have no way to name a combo box or an up-down control, their messages and styles, the combo box's selection-change notification, or the scroll messages a spin button sends its parent. Right-aligned or centred edits cannot be expressed either. These names need to exist under the same conventions as the existing ones, so that the limits dialog and a test dialog exercising the combo box and spin button can be written.

The header today holds window messages up to wm::kTimer, the mouse messages, progress bar messages under pbm, window and edit styles, and window class names for button, edit, list box, progress and list view. There is nothing for a combo box or an up-down control. The limits dialog template needs exactly these: a drop-down combo box of drives, number edits with a spin button after each, and es::kRight on the edits. The test spin dialog's procedure also sends CB_* and UDM_* messages and reacts to WM_VSCROLL and CBN_SELCHANGE.

The new constants follow the file's existing pattern. Each family gets a short namespace after its Win32 prefix: cb, cbn, cbs, udm, uds, sb. Values are std::uint32_t, the same as pbm. The one exception is CB_ERR, which is -1 and is compared against a message result, so it is declared std::intptr_t. The two scroll messages go into wm right after kTimer, at 0x0114 and 0x0115. The class names go into wc as "COMBOBOX" and "msctls_updown32", which sits alongside the existing "msctls_progress32".

I only add what callers use now, plus the obvious neighbours that whatever handles these controls will probably need. For combo boxes that means add, delete, insert and reset; count and current selection; item text and its length; find and select; and drop-down state. For up-down controls it means both the 16-bit and 32-bit range and position messages, and the buddy getters and setters.

A few comments are worth writing down now, while the details are in front of me:
- UDM_SETRANGE packs the range as MAKELPARAM(upper, lower), while UDM_SETRANGE32 takes lower in wParam and upper in lParam. Getting this backwards is an easy mistake.
- The low two bits of a combo box style are its type, which is why I define cbs::kTypeMask as 0x3. Simple, drop-down and drop-down-list are not independent flags.
- The sb codes travel in the low word of wParam. For the thumb position, the high word carries the position as a signed 16-bit value. The test casts it through std::int16_t for that reason.

For sb I define only kThumbPosition and kEndScroll. The spin control presumably sends the thumb position and then the end of scroll. I leave the line and page codes out until something needs them.

Other parts of the change are still open. The edit styles grow kCenter and kRight. The limits dialog also uses es::kNumber and ss::kRight; both must already exist or be added, and I still need to check that. Whoever interprets these messages must actually honour them: the platform's combo box and up-down implementations and their buddy handling. That code needs a look, because these constants are only names. With UDS_AUTOBUDDY, the spin button takes the previous control in template order as its buddy. UDS_ALIGNRIGHT places the spin on that control's right edge, and UDS_SETBUDDYINT together with UDS_NOTHOUSANDS writes the position as plain digits. The test template relies on all of this by giving the up-down zero coordinates and placing it after the edit.

The tests should establish the following:
- The combo box fills and selects "System (C:)".
- Changing the selection sends CBN_SELCHANGE with the control id in the low word. The procedure then reads the entry back through CB_GETLBTEXTLEN and CB_GETLBTEXT.
- UDM_SETRANGE32 and UDM_SETPOS32 update the buddy edit, so OK returns 1500 at first and 250 after a selection change.
- Arrow keys in the edit produce WM_VSCROLL with SB_THUMBPOSITION and the new position.
- Wrapping under uds::kWrap, passed in through the spinStyle parameter, behaves at the range ends.